Horizontal scrolling does nothing in windows driven by SDL. Only the vertical wheel becomes a message, so tilt wheels and sideways touchpad swipes are lost. A very large wheel roll can also wrap around in the 16-bit delta and scroll the wrong way. Separately, draining SDL's events into a nearly full thread queue can silently drop messages, such as keystrokes from a long text input event. Horizontal rolls should arrive with right as positive, and oversized rolls should be clamped rather than wrapped. Input must not be lost while the queue is busy.

Right now `TranslateWheel` multiplies `event.y` by `WHEEL_DELTA`, negates it for `SDL_MOUSEWHEEL_FLIPPED`, and packs it through `int16_t` into the high word of the `WM_MOUSEWHEEL` wParam. `event.x` is ignored, and a large `event.y` wraps during the cast. I will treat both axes the same way. Each nonzero axis posts its own message: vertical goes to `WM_MOUSEWHEEL` and horizontal to the newly defined `WM_MOUSEHWHEEL`. Up and right are positive in both, and the flipped sign applies to both. To stop the wrap, I clamp the step count to the most whole `WHEEL_DELTA` units that fit in 32767, symmetrically, before applying the sign. That keeps each message a clean multiple of the delta. Splitting a big roll into several messages would also work, but it would fill the queue, and that is the other problem here.

`PollWindowSystemEvents` currently calls `SDL_PollEvent` until SDL is empty, and each event is translated into posts. A post to a full queue loses its message, and one text input event can post a message per byte of its text. Growing our queue only moves the limit. Instead I stop pulling from SDL while our queue lacks room for a worst-case event, and the rest waits in SDL's own queue. That needs a query for free room, which I add next to `QueuedMessageCount` in the queue code. I take twice the size of `SDL_TextInputEvent::text` as the margin, so one text event fits with some room to spare.

Tests should pin down several things. A horizontal roll posts `WM_MOUSEHWHEEL` with a positive delta for a roll to the right. A diagonal event posts both messages. A flipped event negates both. A huge `event.y` clamps instead of changing sign. When the queue is nearly full, polling stops and leaves events in SDL for the next call.